When the "P" protocol opens a file for writing, a target that is a FIFO with no reader can make the writer block waiting for a reader, and a directory target is not clearly covered. Writing onto a directory or into a reader-less FIFO should fail at once with the same "connection error" report that a missing directory already gets, so a writer never hangs.

Today the ProtocolPrefixes test checks only one write failure: opening missing / "out.tmio" with "P" in out mode throws io_failure with "Implementation reports: connection error", and nothing gets created. A FIFO with no reader is a worse case. Opening it for writing can block until a reader appears, so a writer that waits would hang the whole test run instead of failing. The writer path probably needs to open without blocking, or check the file type first, and report the failure as connection error. That code still needs a look. A directory target should give the same message.

In the test I loop over three targets: the missing path, dir.path() itself, and a fifo made with mkfifo in the temporary directory. Each attempt runs through run_in_child with a 60000 bound, and a ChildCheck compares the thrown message, so a writer that waits holds the child up to that bound and then fails rather than hanging the run. I put the missing-path case in the loop too, so all three share one expectation. The closing check that missing does not exist stays as it is.